When a scripted demo replays input through halcyra-tool, the date display's wait for a click (`date_disp`) does not behave like a message wait. It should take the input file's next line when it starts waiting. If that line is a pointer move, it should keep waiting. A later click should end the wait so the script goes on. Without this, demo inputs that reach a date screen fall out of step with the script, and the demo tests cannot pin down where a date wait sits in a run.

In the date display function, the waiting branch loops on `script.WaitStep` and returns once `engine.input` has the advance latch. It never tells the platform that it is waiting for input. A message wait does tell it, so the demo input feed probably never hands over its next line here. It also never re-arms after a pointer move, which leaves the date wait unlike a message wait. I plan to do what the message wait does. When not ignoring branches, I call `platform.WaitingForInput()` before the loop. Inside the loop I use the existing `WaitInputWatch` helper: when `InputArrived()` reports input that did not advance the wait, I signal waiting again, and then I call `Settle()`. Reusing the watch is better than a hand-written move check because it keeps both wait kinds in step.

To test this I need a date wait at a known point. The shipped demo's opening script is not built for that. So `PlayDemo` gets an optional opening script, written as a loose `game/scr/open.scr` next to the copied archives. I am assuming a loose file replaces the demo's own opening. The script sets A to 1, runs `date_disp 0 0 %h`, sets A to 2 and then waits. The test runs it for 200 frames twice: once with a bare click, and once with a move followed by a click. Both runs must end with the first variable at 2. The second run covers the move edge case, because a wait that did not re-arm would never get the click.